The end-to-end backup viewer test drives the simulator, finds recordings, plays them and backs them up. It also checks that a dump tool exits cleanly on each backed-up movie. It never checks that the standalone movie player can actually use the resulting backup folder. A backup that the player rejects, flags as not authentic, or cannot decode would still pass. The test should also confirm that the player opens the backup folder, finds one movie file per recorded channel, reports every file as authentic, and can decode a picture from each channel's first frame.

Today the backup test ends by running a dump process over each movie in `movies` and checking that each exits with code 0. It then closes the viewer and stops the simulator. That shows the files parse, but it says nothing about whether the player side accepts them. The player has its own folder opening, its own authenticity check and a separate decode path. A regression in how backups are written, such as a bad header, a broken authenticity record or payloads the decoder rejects, would slip through. That matters because playing a backup in the player is the whole point of making one.

I'll add a helper, `ExpectPlayerPlays`, that takes a folder and an expected channel count. It calls `zoplayer::OpenBackupFolder` and asserts the outcome is `kOpened`. It checks that `movieFiles` equals the channel count and that `authenticityText` equals `kAuthenticText`. For each non-null reader it calls `Play`, then `ReadNext` once, and requires a return of 1. I could stop at "a frame was read", but that doesn't prove the payload is video. So I feed the frame to a real `vyrdax::XvidDecoder`. The raw payload has no stream header, so I prepend a copy of `kStreamHeaderTemplate` patched with the frame's width, height and interlacing. I pad the buffer with 1000 zero bytes because the decoder reads ahead.

The decode loop needs care. The decoder may consume header bytes before it returns a picture, so I advance by `consumed` until the result type is positive. I stop early if nothing is consumed, so a stuck decoder can't loop forever. I also cap it at 16 calls and never step past the end of the buffer. Readers that are null are skipped, but the final count of decoded channels must still equal `channels`. A missing reader therefore shows up as a failure rather than being ignored.

In the big test I call the helper after the dump loop with the directory of `movies[0]` and 2 channels. That assumes all movies sit in one folder and the simulator records two channels here. The file needs includes for the stream header, the decoder and the backup folder API, and the build probably has to link the player library too.